Cards that report read counts in the global format are refused when they have many VBs. One example is 8192 VBs described by a single index/value pair and one remainder sector. The reader treats the header as announcing more entries than its detail sectors hold and fails with a contents error. The global format is sparse, so such a card is valid. It should read successfully. VBs that no pair names should stay at "no count", and every named VB should get its full count.

Today CheckDetailFits works out a capacity for the global format and throws SmartContentsError when the entry count is above it. The capacity is half the detail sectors times kEntriesPerSector, plus GlobalRemainderSectorCount times kSector. The comment behind that bound says each pair names at most 256 VBs and each remainder sector carries a byte for each of 512 VBs. The bound does not fit the format. A VB that no pair names simply keeps "no count". The remainder byte for VB v is taken modulo the remainder area. So the entry count is not limited by the sectors. The only real requirement is that a remainder area exists. I could loosen the formula, but any bound I chose would still reject valid sparse layouts. Instead the global branch keeps the zero-remainder check and then returns. The native capacity check stays for the non-global case. The parser test case that expected 0x3000 for "one entry beyond" becomes a success. The short-data cases still have to be rejected, so the check on delivered bytes has to stay.

The new test drives the reader against a simulated card with 8192 VBs and one remainder sector. The values are null except at VBs 3, 600 and 8191. The values at 600 and 8191 are chosen so that the modulo indexing matters. The test pins three things: the reader succeeds, it reports the global format, and every VB comes back as expected, each named VB with its count and every unnamed VB as 0xFFFFE. It also checks that the remainder sector is read right after the single pair, as "detail 2 2".